Two transfer test suites each carry their own copy of the same test helpers. One is a reader that holds a transfer partway through a file until the test releases it. The other waits until a file on disk reaches a given size. The copies already differ a little: one is a class, the other a struct with public fields. The size-waiting loop spins hard while the transfer runs on other threads. I want a single shared version that both suites use, with the same behaviour as today, so that fixes land in one place.

Right now one test file defines a GatedSource class plus a free waitForFileSize. The driver test fixture has its own HeldSender struct and a static waitForFileSize. The two readers do the same thing. They block any read at or past the gate offset until open() is called, and until then they clip the copied range at the gate. The struct version holds the mutex during the copy, while the class releases it after the wait. Both waitForFileSize copies poll fs::file_size and call std::this_thread::yield, so they burn a core for up to 60 seconds on a thread that only watches a file fill.

I'll move GatedSource, declared inline, and waitForFileSize, declared only, into the TransferTest fixture header. The definition goes in the fixture's source file. The header can no longer rely on the 60s literal from a using-namespace in each test file, so it spells out std::chrono::seconds(60). It also needs its own includes for std::min and std::copy (algorithm), the fixed-width integers (cstdint) and Velkaro::Reader (the FileCallback header). The source file needs thread.

In the shared waitForFileSize I'll swap yield for a 2 ms sleep. That is cheap next to megabyte-scale transfers and it stops the spin. HeldSender goes away, and makeHeldSender takes a GatedSource& and reads bytes() through the accessor. The resume test builds the source with its constructor instead of assigning fields. No new test is needed. The killed-receiver resume test, and the tests in the other file that use GatedSource, should still pass unchanged, which shows the two sources behave the same.